The UserDefaults source, like several other files in the project, keeps one-line function bodies such as integerForKey, doubleForKey, setBool, setInteger and setDouble crammed onto the signature line. This clashes with the formatting used elsewhere and makes diffs noisy. Reformat it consistently, with no change in behaviour, so future edits stay small and readable.

Right now integerForKey returns objectForKey(key).toLongLong(), doubleForKey returns objectForKey(key).toDouble(), and setBool, setInteger and setDouble each forward to setObject. All five put the braces and body on the same line as the signature. Most of the file already puts the body on its own lines inside braces, as boolForKey, setObject and removeObjectForKey do. So these short accessors are the odd ones out. This looks like the result of a formatter setting that allows short functions on a single line. I am running the same formatting pass over the whole tree. It also re-wraps AppPaths, NotificationCenter, the logging header and the test kit, and sorts includes such as QPoint.

This is whitespace only. Every body keeps its exact expression, and no signature, default or call changes. I do not touch setObject's logic or removeObjectForKey. No new test is needed for this file. The existing UserDefaults tests and the new theme tests, which read values back through stringForKey, should pass unchanged after the reformat. A clean build is the main check.